The status update and the alert head start work out silence on their own, and they can disagree with what dispatching an alert decides. When sounds are off but a snooze is running, they report "snoozed" while dispatch does not. Both should see the same silence.

Today `AlertDispatch::dispatch` builds its `SilenceFacts` inline. It sets `focusSilencing` from `focusFilterSilencing()` and `soundsOn` from `prefs.soundsEnabled()`, and it sets `snoozed` only when sounds are on and `snoozeActive()` holds. `AppDelegate::updateStatus` fills the same three fields by hand for `AlertHeadStart`, but its `snoozed` is `snoozeActive()` with no sounds-on guard. So when sounds are off and a snooze is active, the head start is told "snoozed" while dispatch would probably treat the alert as muted. That gap comes from keeping two copies of one rule.

I could add the missing guard in `updateStatus`, but that leaves two copies that can drift again. Instead I'll move the computation into a public const `silenceFacts()` on `AlertDispatch`, declared in its header. `dispatch` and `updateStatus` both use it, so the view and the real decision come from the same source. A test should pin down the case where sounds are off and a snooze is active: `snoozed` must be false, and the head-start facts must equal what dispatch uses. Focus silencing should pass through unchanged in both cases.